Pages that build up a picture record by record, such as marks, dots or counts, lose records when data arrives faster than the display frame. The host merges several records into a single value paint drawn with only the latest record, so everything the earlier records should have added never reaches the screen. Accumulating pages need a way to keep what each record adds until the next value paint, and have it all drawn in that one paint. If too much piles up, the page should be drawn again in full rather than silently dropping marks.

Today the surface's Render brings the image up to date either by drawing the whole page after an erase or by painting the values over the last image. Several records since the last frame draw once, with the latest record. That suits pages that show current values, because the last record is all that matters. An accumulating page differs: each record contributes something of its own, and merging paints means those contributions are lost. The host merges paints, and it should keep doing so, since a paint per record would tie record rate to frame rate. The cleaner fix is for the page to remember per-record additions until it is next asked to paint values.

So I give Page a QueueUpdate helper over a bounded UpdateQueue. A successful push calls NotifyValues. A full queue calls InvalidateAll, because the whole page gets repainted from what it keeps. Page::Paint sets a wholePage_ flag around DrawValues, and paintingWholePage() exposes it. In a full paint the page draws from its kept state and clears its queues. On the update path it drains them. Clearing during a full paint matters: otherwise a later value paint would draw items twice or reapply stale marks. The Render comment needs a note that accumulating pages hold their updates in this way.

The test builds a MarkPage that keeps no persistent marks, so anything visible must come from the drain path. It queues twelve marks synchronously and checks that no value paint has happened yet. It then waits for exactly one value paint and confirms no second paint follows. Finally it grabs the surface and checks that every mark's pixel is red, which proves the records were merged into one paint without loss. It also checks that the pixel where a thirteenth mark would fall is not red. The queue holds 64, so overflow is not exercised here.